The test that checks each migration procedure sends its complete SQL text on each database engine skips the version 9.3 structure change and the two version 9.7 field updates. A truncated or wrong script in those migrations would therefore go unnoticed. Bring them under the same check on both SQL Server and MySQL, so they are held to the same standard as the earlier migrations.

The TextosCompletos test walks a table of cases. Each case pairs an expected SQL file with a lambda that calls a migration procedure with an engine code, 3 for the SQL Server entries and 4 for MySQL, judging by the file suffixes. The table reaches ModificarEstructura88 and the version 9.9 header is already included, but nothing covers ModificarEstructura93, ActualizaCamposVersion971 or ActualizaCamposVersion972. The fix is to include the version 9.3 and 9.7 headers and add six entries. Version 9.3 and 9.7.2 get separate _sqlserver and _mysql scripts. Version 9.7.1 uses a single modversion971.sql for both engines, which is probably correct if that text does not depend on the engine. I should confirm this against the procedure before pointing both cases at one file.

The source-version arguments are 920 for 9.3 and 970 for both 9.7 procedures, with 993 as the target, matching the pattern of earlier entries. I need to check the exact signatures and the names of the SQL files in the fixtures. Each new case should pin down that the full expected script reaches the connection, not just its opening portion, for each engine. Duplicate file names in the table are fine because each case is its own run of the loop.